The stream layer cannot reach file positions at or past 4 GiB. Sizes and seek positions are 32-bit, so archives larger than that, which carry Zip64 records, cannot be probed or read past the 4 GiB mark. Streams need a way to size and seek files over the full 64-bit range. Existing 32-bit callers must keep working unchanged below 4 GiB.

Today Stream offers only size() and seek(int32_t, int), which return uint32_t. FileStream tracks position_ as a uint32_t. Its seek treats an offset from the start as unsigned and casts the result back to 32 bits, both in the read-ahead fast path and after platformSeek. Anything past 4 GiB either truncates or cannot be addressed at all. I am adding size64 and seek64 as virtuals on Stream next to the old ones, with defaults that return 0. I am widening position_ to uint64_t and adding position64(). I am not widening the existing signatures, because every 32-bit caller would then have to change, and the archive code wants to pick the 64-bit path for an archive's entries only when a Zip64 end record is present.

In the new design, seek64 does the real work and treats its offset as signed from every origin. seek becomes a thin wrapper over it. From the start, seek zero-extends the int32_t offset. Afterwards, if the result lands above 0xFFFFFFFE, it seeks back to the previous position, so the 32-bit view never sees a position it cannot represent. dropReadAhead has to go through the 64-bit platform seek too. The read-ahead window test has to keep aheadPos_ within 32 bits, which it does because target lies within aheadEnd_ of start. Tests should cover four things: a seek64 past 4 GiB, a 32-bit seek that would end at 0xFFFFFFFF and leaves the position alone, a BEGIN offset with the high bit set, and a move inside the read-ahead.